Finding the running program's path on Windows is written twice, once here and once in the elevation code (as `ThisProgram`). The two copies differ in form and could drift apart. Both places should use one shared lookup that handles long paths and failure the same way.

Here, `ModulePath` calls `GetModuleFileNameW` with a `MAX_PATH` buffer. It returns an empty string when the call gives 0. It trims the buffer when the count is below its size, and doubles the buffer otherwise, since a count equal to the size means the path was truncated. `ThisProgram` in the elevation code does the same job with a comma-expression return. It ends the same way: it resizes to n, which is empty when n is 0. Because the behaviour already matches, I can keep one copy without changing either caller.

I'll move the function into a shared header, platform/win32/module_path.h, under the name `ModulePath`. I'll include that header here and in the elevation file. `Win32Elevation`'s constructor will then fall back to `ModulePath()` when no path is given. That works unqualified only if the shared function lives in `tavrin::win32` or is otherwise visible there, which probably holds but I should confirm. I also still need to check what each caller does with an empty result. A test should cover a path longer than `MAX_PATH`, which exercises the doubling, and check that a failed lookup yields an empty string.